Stored numeric codes carry leading blanks (box "1" is kept as "   1"), but the code formatter pads every code with trailing blanks, so a numeric code is looked up in a form it was never written in. Numeric codes should come out right-aligned to their width, and any other code ("OT", quoted lists, lot codes with a trailing mark) should come back exactly as given.

Today ClsUtil::FormatoCodigo trims the code and left-justifies it with trailing blanks to the width. It returns the trimmed code when the width is not positive or the code already fills it. Its comment assumes the server ignores trailing blanks, but stored numeric codes are right-aligned and the server sees leading blanks. So "1" and "   1" name different rows, and lookups on numeric codes probably miss. I will decide by content: if the trimmed code is non-empty and made only of the digits 0–9, right-justify it to the width without cutting it. Otherwise return the code untouched, not trimmed. A code like "1.5", "-1" or "OT" should never be changed. Because right-justifying never truncates, the old guard for the width can go.

Returning other codes untrimmed moves trimming onto the callers. CondicionOrden must trim tc before formatting, so " OT " still matches. The box description lookup should use the same formatted box code as the registration insert, so I will give both one helper. A table test should pin down short, exact, surrounding-blank and over-long numeric codes, a wide width, decimals, negatives, lists, a lot code ending in char 255, and the empty string.